Verses take too much memory. A loaded Bible holds one verse object per verse, and each one carries displayable-object baggage and rarely used fields inline, such as its print lines. A verse should cost little more than its own text. The rarely used parts should stay reachable on demand, and printing, tests and every other caller should keep working exactly as they do now.

Today the print routine reads the verse's wrapped lines through a public data member, `verset.pLignes`. It tests that member for null, takes `iNombre()` from it, and fetches each `cIntervalle` with `pObjet(i)`. The slimming of `cReference` changes its base from `cObjetAffichable` to `cTexteEnrichi`, and the rarely used parts, including the print lines, move to a side table (annexesversets.h). After that, `pLignes` is no longer a member but an accessor, `pLignes()`, which looks the lines up in that table. Every caller has to switch to the call form, and the test helpers `LignesDe` and `iLignesDuVerset` need the same edit.

In `ImprimeVerset` I call `pLignes()` once and keep the result in a local `cListeObjets *`, rather than writing `verset.pLignes()` three times. The accessor now does a lookup, so repeating it inside the loop costs something. A single read also guarantees that the null check and the loop work on the same list. The rest stays as it is. It returns early when there are no lines, and it still bounds the range with `iPremiereLigne`, `iNombreLignes` and `TOUTES_LES_LIGNES`. The check that each line's start and length fit inside `strlen` of the text is kept. The tests that walk the printed pages line by line should keep passing unchanged, and they are the check that the print output is identical.